A client job reads the client's persisted settings (Host, Port, Timeout, UserName, Password, and for SMTP and POP3 their own options such as UseAuth, EHLOName and UseAPOP) straight off the component while it runs. If the settings are loaded again while a job is running, the job can see a mix of old and new values, or a string while it is being rewritten. A running job should keep the settings it started with from start to finish. A load during a job should affect only the next job. Reading the settings on the job thread must never race with a load on another thread.

Today TMvClientThread reaches back into the owning TMvTCPClient for everything it needs. FillBuffer and SendRaw pass Client.Timeout to the connection. Run logs client.Port, resolves client.Host, and connects with client.ConnectTimeout(), which just returns Timeout. The SMTP descendant reads UseAuth, UseEHLOName, EHLOName, UserName and Password as members during Greet and the AUTH exchanges. POP3 does the same with UseAPOP and the credentials in LogIn. All of these are fields that LoadFromStream writes on the loading thread, with nothing ordering the writes against the reads on the job thread. So a reload mid-job is a plain data race on std::string and int fields. Even without tearing, it could make a job resolve one host and log another, or authenticate with a half-updated user and password pair.

One option is to lock around each read inside the job. That puts lock points all over the descendants. It would also either hold the lock across network waits or re-read values between steps, so a single job could still change settings halfway through. Atomics do not work for strings. I'd rather take a snapshot. I'll add a settings struct holding Host, Port, Timeout, UserName and Password, and hand it to the job as a shared_ptr to const. Descendants derive from it and add their own fields through a virtual MakeSettings that calls CopySettings for the base part. A shared_mutex guards the fields: LoadFromStream takes it exclusively around the inherited load, and Start copies the settings under it, probably as a shared lock, before RunJob. The job then reads only thread.Settings, or thread.SettingsAs<T>() for the derived part. The copy is small and made once per job.

ConnectTimeout can no longer read a member, so it becomes a static function over a settings object. EffectiveEHLOName gets an overload that takes the SMTP settings. The old member version stays for any callers outside the job, and it is worth checking where those are. Domain->GetName() is still read live, and that needs a separate look. The settings' own comment should say that the persisted fields belong to the loading thread and that a job works on its copy only.

SettingsAs is a static_cast, so every descendant that reads its own fields must override MakeSettings with the matching derived type. SMTP and POP3 need their overrides now. Any other client kind has to be checked, because a missing override would cast a base object to a derived type. Default values (Timeout 300000, Port 0) live in the struct, but CopySettings overwrites them from the component anyway. Other members the job touches, such as AuthMechanisms and ReplyLines, are job state rather than persisted settings, and they are outside this change.

A test should start a job against a slow server, load different Host, Port or credentials while the job is running, and check that the job connects, logs and authenticates with the original values. Then Start again and check that the new values are used. A thread-sanitizer run over load-during-job should come out clean. For SMTP, check that UseAuth and the EHLO name come from the snapshot.